When a window has no X window behind it, CanPresent always reports that it can present. That holds even when the session runs on a backend such as Wayland, where frames are never put. It should report true only when a screenless video driver was deliberately chosen to show nothing. Otherwise the caller wrongly believes presentation works.

Right now CanPresent looks up XidOf(window). If that returns 0 it returns true at once. If there is an xid, it takes the presenter's lock and checks whether the window is still alive. This code puts frames only on X windows, so a zero xid covers two different cases. One is a dummy or offscreen driver, where showing nothing is intended and "can present" is an honest answer. The other is a real display such as Wayland, where nothing this code puts ever shows up. Answering true in that second case hides the failure.

I'll ask SDL_GetCurrentVideoDriver() and return true only if IsScreenlessVideoDriver agrees. That function probably lives in Window.h, so I need to include that header. A null driver name counts as false. The X path stays the same. Tests should cover two cases with no xid: a screenless driver, which gives true, and a visible non-X driver such as Wayland, which gives false.